Peeking at a perch's spool loads every queued message into one list, copying each body. When bodies are large or many, this holds all of them in memory at once. Callers that only inspect messages need a way to look at each row in turn, with only one body held at a time and no copies.

Today peek_all_at opens the spool at the perch path and hands the PEEK statement to select_rows. That function builds a std::vector of SpooledMessage, each owning its body, so every pending message's body sits in memory together. A SpooledView type already exists, and view_row can produce one from the current statement row. So I can step the prepared PEEK statement myself and pass each view to a caller-supplied std::function. The view is valid only during the callback, which avoids both the accumulation and the copy. I prefer this to making select_rows lazy, because the existing vector-returning callers and their ownership stay untouched.

I keep the same behaviour before and during the scan. The PURGE runs first with platform::unix_now(). A row whose values are of unexpected types is skipped silently, as peek_all_at skips it when view_row fails. Errors from opening, purging, preparing or stepping come back as Err, and the end of the rows returns success. The header needs a declaration plus a comment saying only one body is in memory at once and none is copied. A test should check that the rows visited match peek_all_at's output in order and content, that expired rows are purged, and that a mistyped row is skipped rather than failing the whole scan.